The look tests for the events page and the event dialogs each carry their own copy of the same helpers: one finds a widget's rectangle inside its page or dialog, the other saves a screenshot and checks it. Keep one shared copy so the suites cannot drift apart and new look tests can reuse the helpers.

Today the events-page look test defines geometryIn and shoot in an anonymous namespace. The event-dialog look test does the same. Both geometryIn bodies map the widget's origin into the parent and pair it with the widget's size. Both shoot bodies call saveScreenshot, fail with "no screenshot written" on an empty path, and verify that the file loads as a non-null QImage. The copies differ only in parameter names, so any fix to one has to be made by hand in the other. I'll move both helpers into a shared test header, lookchecks.h, and include it where screenshot.h was included. The dialog test's own checkRow stays where it is. It is specific to that dialog and it calls geometryIn, so it now picks that up from the shared header.

Because shoot relies on QVERIFY, the shared copy still has to be called directly from a test slot, or from a helper the slot calls. That way a failed check still fails the test, though it returns only out of shoot. The shared header also has to pull in screenshot.h and the Qt headers for QImage and QRect, since neither test includes them directly any more. Other look tests probably hold similar copies and are worth a look. Nothing new needs testing. The existing look tests should pass and write their screenshots as before.